A worker writes a herd's traces only after the batch process has finished taking over the herd before it, so writing traces and taking over herds never overlap and long runs wait needlessly. The next herd's traces should be written while the current herd is taken over, whenever the batch process is not itself writing to the trace files for the current herd. Cleanup must still leave the trace files intact: a worker that dies partway, or a herd that is never taken over, must leave none of its traces behind, and later traces must still be appended at the right place.

Today the batch process asks a herd's trace writer for its traces in AskForTraces. It sends the herd number and the two trace files' current lengths over the worker's traceSocket, and keeps nothing but traceAsked = true. Everything after that reads the lengths back from the OutputFile objects at the moment it needs them. A successful reply resumes each file at files[i]->Length() plus the herd's traceLengths[i]. CutTracesBack truncates each file to file->Length(). This works only while the OutputFile lengths stay fixed between the ask and the reply, which holds because no other herd's traces are in flight at that time.

I want to start the next herd's traces early. When the front herd is popped for TakeOver, and its worker already wrote its traces (delivered, not tracesInFolder, no traceFailure), the batch process does not touch the trace files for it. So if the next herd is done and has a traceWriter, I can call AskForTraces on it right away and let that worker write while TakeOver runs. The condition needs every part. If the current herd's traces are still to be appended here from its folder, or its writer failed, the files would grow under the next worker, and the offsets I just sent would be wrong.

Once asks can overlap other work, the OutputFile lengths at reply or cleanup time no longer tell me where a herd's traces began. So the herd should remember the lengths it was asked at. I record them in a new traceAt array inside AskForTraces and send those same numbers to the worker, so the offsets the worker writes at and the offsets I use can never disagree. The reply path then resumes at traceAt[i] + traceLengths[i]. CutTracesBack takes the lengths to cut to instead of reading Length(). After each truncate it also calls Resume(lengths[i]), so the OutputFile's idea of its length matches the file on disk and the next write lands in the right spot. The tracesInFolder path that calls CutTracesBack when cutTracesBack is set passes herd.traceAt too. That way a dead worker's partial output is cut to exactly where that herd started, and the batch process then appends the folder's traces.

The cleanup loop over herds_ that runs when herds are left untaken also needs a look. It skips herds whose traceWriter is 0 and cuts to the current Length(). I'll cut the first herd with traceAsked back to its traceAt and stop there. Every later herd's traces follow it in the files, so its starting point also removes theirs. I'm dropping the traceWriter check, because any herd that was asked has a recorded starting point, and its traces should leave nothing behind whether or not it still has a writer. Errors there are still swallowed, as before.

Edge cases: files[i] can be nullptr. AskForTraces appears to return early in that case before dereferencing, and CutTracesBack still skips null files, but I should confirm the early return covers a single missing file before reading files[0] and files[1] for traceAt. traceAt is std::uint64_t while truncate takes off_t, so the cast stays. Also, the pipelined ask happens before TakeOver. If TakeOver throws, the next herd is already asked, and the cleanup loop should cut its traces away.

A test should pin down several cases. With two completed herds, the second herd's traces should end up right after the first herd's traces in both files. A worker killed mid-write should leave the files cut to the herd's starting lengths, followed by the folder copy. Abandoning the run after an early ask should leave both files at their lengths from before that ask. And a herd whose traces come from its folder must not trigger an early ask for the next herd.